Pressing OK on a settings form without touching anything still alters the project. Every numeric edit is read back from its formatted text, so a slice width of 0.123456 comes back as 0.1235, a circle centre loses its extra decimals, and a scale denominator of 250.7 becomes 251. The project is also marked modified. A value that is simply shown and left alone should keep its full precision and leave the project unmarked. A number the user actually types should be stored exactly as typed. The same should hold for the block constants form and the point, cohesion and factor tables.

Right now FillNumber puts StrFormat(format, value) into form.Edit and keeps nothing else. SetEditNumberIfChanged then parses form.Edit with TypedNumberOr and passes the result to SetDoubleIfChanged. So any value finer than its format is rounded to what the edit shows. SetDoubleIfChanged sees a difference and sets DataModified. The existing tests even treat this as correct: ValuesFinerThanTheShownDecimalsAreStoredRounded expects 0.1235 and flags (1, 0), and ScaleAndSizesKeepWhatTheirFormatShows expects 251. Both rules are wrong. A value the user never touched should come back unchanged.

The fix is to remember, next to each edit's text, the number that produced it. FillNumber stores ShowNumber(value, format) in form.Shown[edit] and copies its Text into form.Edit. On store, ShownOrTypedNumberOr returns the remembered value when the edit text still equals the shown text, and otherwise parses what was typed. I considered comparing the typed value against a rounded copy of the field. That breaks down when the user types exactly the rounded text on purpose. Tying the decision to the shown text is simpler, and it is the same rule the tables and block constants use. The Qt FormDialog also needs a shown_ array, so ReadControls can hand back the numbers that the last ShowControls filled in. Otherwise the live dialog would lose them. The number_format include is no longer used here.

There are edge cases. An edit the user changes and then changes back to the identical text counts as untouched, and that is acceptable. If focus-out reformatting rewrites the text, the shown text no longer matches, so the edit is stored as typed. A reset to "1.0000" on an entry filled with 1.00004 is stored as 1.0, because the reset cell no longer holds the factor shown. Integer edits are not affected.

The tests replace the two old ones with a single table-driven case. It covers the calc conditions, the Fellenius circle and the draw scale (edit kDrawScaleEdit). Each case checks the shown text, then checks that storing it untouched keeps the exact value with DataModified 0. It then types "2" and checks that 2.0 is stored and the project is marked.